The IKEv2 tunnel tests only dial as root, inside the engine's own process. Nothing covers the desktop case: the engine running as an ordinary member of the helper's group and asking the privileged helper to dial and to add the game routes. Nothing checks what happens when that engine dies without warning, either. We need an end-to-end test for this. The member's engine signs in, connects through the helper, and traffic reaches the game server. After a SIGKILL of the engine, the helper must remove the charon, the tunnel device, the route, the policy rule and the dial's private folder.

Today every test in this file drives the dialer from the test process itself, with root rights. A real desktop install does not work that way. The engine runs as a normal user in the helper's group, and the helper does the privileged work: starting charon, bringing up the device with the entry's alias, adding routes. Nothing exercises that path end to end. Nothing checks that a crashed or killed engine leaves no charon, device or route behind either, and that is the failure users would actually see.

The helper-side tests already have what I need: the temporary folder, the helper child process, the member and group ids, and the wait and run-as helpers. Those currently sit as private copies inside two separate test files. I'll move them into a shared support header in the netd tests directory and include it here, not write a third copy. The two existing files then switch to the shared namespace. The batch test's RunAsMember becomes a thin call to RunAs. I also need StartAs, which forks a user-switched child and returns its pid without waiting, and Finish, which reaps it and returns its output. That lets the test hold the member alive while it inspects the system, and then kill it.

The ordering is the awkward part. The node's account comes from the engine's sign-in, so the node can only be built after the member has signed in. So I'll use two O_CLOEXEC pipes with a tiny line protocol. The member writes its tunnel account and waits for "go". The test builds the node with that account, copies the node's authority into the helper's x509ca trust folder under the program folder passed with --program-folder, and sends "go". The member then starts and waits up to 40 seconds. It reports "up" and then sits in pause() until killed, or reports the state number and its log and exits. If the member exits early, its exit code (10, 11, 12) says where it stopped. An empty read means the pipe closed, and the test reports that as a failed sign-in, with Finish output attached.

Edge cases: the member's latency probe uses ping sockets, which an unprivileged user can only open if net.ipv4.ping_group_range allows it. The test opens that range inside the namespace. The test needs root to create the helper and switch users, so it skips otherwise, as well as without strongSwan. If the engine never comes up, the test must kill the member before failing, or it would hang or leak. The helper must also notice the dial's owner going away without any message. The helper-side changes (an eventfd polled in Run, and SendMessageTo taken out of the anonymous namespace) probably serve that, and that part still needs a careful look of its own.

Assertions: while the member is up, the entry's device exists and carries exactly one route, which starts with 10.99.0.0/24. The game server answers through it. Exactly one client charon is running. After SIGKILL, within the wait limit, charon, the device and that route are gone, and there is no rule for table 28017. No "dial-" folder is left under run. I'll print the teardown time so slow cleanup stays visible without making the test flaky.

Finally, I close the remaining pipe ends, so that nothing outlives the namespace body.